The DXF fuzz test's mutation tables never exercise binary extended data. Group code 1004, which carries binary data written as pairs of hexadecimal digits, is never a mutation target and never appears in the sample drawing. So a reader that mishandles odd-length, non-hexadecimal, lower-case or very long binary strings goes untested. The fuzzer should also produce these malformed binary values, and the sample should carry a well-formed binary record that they can corrupt. That way, crashes or silent misreads in binary xdata handling show up the way the other hostile inputs already do.

The fuzzer draws substitutions from two tables. kValues holds hostile payloads: non-finite and out-of-range numbers, edge handles, braces, broken UTF-8 and forbidden names. kCodes holds group codes that the Mutator can swap in. Among the xdata codes, kCodes has 1001 and 1002, plus 1072 and codes out of range, but not 1004. BlocksSample builds a TEXT entity whose xdata runs from the 1001 application name through a 1070 and a braced 1002 group holding one 1000 string. No binary chunk exists anywhere, so the code path that decodes hex pairs never sees input, good or bad.

I extend both tables instead of writing a separate binary-only test. That keeps the new cases inside the same mutation loop, where they combine with every other mutation. I add four values to kValues. "ABC" is an odd digit count. "0G" contains a non-hex character. "0a1b" is lower case, which a strict reader may reject or a lenient one should accept; either way it must not crash. A 300-character run of 'F' tests length limits, in line with the existing 300-'N' name. I also add "1004" to kCodes, so a string value can be relabelled as binary and a binary value relabelled as something else. In the sample, I place a valid 1004 record, "0A1B2C", inside the braces after the 1000 string. That gives value mutations a real binary record to corrupt, and gives code mutations a valid payload to misinterpret. I also extend the header comment to name the new category.

Growing the tables multiplies the number of mutated inputs, so run time goes up somewhat. The tests should pin down that every mutated document either loads or is refused cleanly, without crashing or reading past the buffer. They should also confirm that the unmutated sample, now with its binary record, still round-trips.